When the report designer opens, the properties dock gets a fixed quarter of the window's width, whatever its editors need. Its fields can end up clipped, or it takes more room than the page should lose. It should open just wide enough for its editors, but never so wide that the page loses most of the window.

On first show, ReportDesigner::showEvent splits the width with resizeDocks. The field dock gets width()/6 and the property dock gets width()/4. That fixed quarter ignores what the property pane actually needs. I'd rather size it from the content. I'll take m_propertyDock->widget()->sizeHint().width() and add the style's PM_ScrollBarExtent, since the pane probably scrolls vertically and a scrollbar would otherwise eat into the editors. Then I clamp the result with std::min to width()/3, so the page still keeps most of the window on small screens or with large fonts. That needs QStyle and <algorithm> included.

The clamp only works if the pane's hint is reasonable. In PropertyPane the frame checkboxes sit in a single QHBoxLayout row, which widens the hint. I'll move them to a two-by-two QGridLayout so the hint stays narrow. A test should check that on first show the property dock is no wider than a third of the window, and that it is not narrower than the pane's hint when that fits.